The comment on ResampleSize says a request of -1 against a side of 0 names no size and is refused. The function actually resolves those requests, so the comment misleads callers. It should state the real rule for mixing -1 with 0, so callers can rely on it.

Today the comment lists "-1 against a side of 0" among the cases that return false. The function does not work that way. It resolves the width first, and -1 as the width takes the aspect from the requested height as passed. So (-1, 0) gives a width of 0, which the floor raises to 1, while the height of 0 keeps the source's 30. A height of -1 uses the width just resolved, so (0, -1) keeps the image's size.

I could change the code to refuse these cases, but the resolved behaviour is coherent. It probably has callers, so I'm correcting the comment instead. The remaining false cases are both sides negative, an empty source, or a side beyond 32 bits. The tests should pin (-1, 0) giving 1×30 and (0, -1) giving 40×30 on a 40×30 source, both running. They should also check the undo caption, and that Undo restores the original.